If the flow watchdog's thread throws, for example on memory exhaustion, the failure escapes unhandled and sessions go on with no stall watching. Such a failure should be logged and should stop the server the same way a watchdog firing does.

Today CFlowWatchdog::threadProc loops: it sleeps for one tick on m_wake, which an end request cuts short, and returns 0 once shut is set or tick() reports a firing. Nothing catches anything there. If tick() throws, the exception leaves the thread's top. Rather than write a bespoke try/catch, I'll wrap the whole loop in the shared runCatchingAll helper, keyed "CFlowWatchdog::threadProc()". Its handler stores the CError's text in message, which is the field a firing leaves the cause in. When the helper reports failure, I set shut and then shutFlag, in that order, so a relay that sees shutFlag also finds the cause. threadProc still returns 0. The header comments have to say that a failure is handled this way.

To test this, I need a tick that fails. So tick() becomes virtual for tests only, and the destructor becomes virtual with it. The test subclass throws std::bad_alloc from tick(). It should pin down four things. shutFlag gets raised without any end request. shut is set. message starts with "Error: std::bad_alloc in CFlowWatchdog::threadProc()\n line ". And ErrorLog.txt holds that entry with "\r\n" line endings. Calling end() afterwards must still work even though the thread has already ended by itself.